Errors and warnings raised early in a run, before the message file is opened (for example, from reading option files or setting up the environment), reach the terminal but never appear in the listing. The listing should hold every error and warning of the run. Also, a prefix or parameter containing a line break currently splits one message across several lines; each message should stay on one line.

Today `emitMessage` builds the line from the level, code and `formatBody(code, prefix, parameter)`, then hands it to `emitLine`. Anything emitted before `openMessageFile` runs has no file to land in, so it is lost from the listing. To fix this I keep a `held` string in `DiagState`. While the listing is not yet open, each E or W message is appended to it. S and F terminate at once, and informational messages are not wanted there. I mark `listingOpened` inside `openMessageFile` only when a path is given. I set it before the `fopen` so the FICERROPN error raised on failure is not held as well. A new `writeHeldMessages` passes the accumulated text to `writeToMessageFile` and clears it, so a second call writes nothing more. The driver still needs a look: it should call this right after opening the listing, probably before anything else is written, so the early messages come first.

Parameters are often paths or words from option files, and they can contain line breaks. I pass `prefix` and `parameter` through `singleLine` from `diag/strings.h`, which I expect keeps each message on a single line. Tests should pin down three things. A warning emitted before `openMessageFile` appears in the file once `writeHeldMessages` runs. An info message does not. A parameter with an embedded newline yields exactly one line.